The fuzz target sets up its network session with a positional brace list. Any change to the session settings' members, such as a new field or a different order, can break the build or silently put values in the wrong fields. It should set each value by name so it keeps building and stays correct.

Right now the harness passes `{role, "1234", "Фаззер", {2, 30, {}}}` straight into the `NetSession` constructor. That list is converted into `NetSessionSettings` by member order. The role comes from `state & 1`: Host when the bit is set, Guest otherwise. This only works while the struct's first four members are role, code, player name and setup, in that order. The settings type is probably changing alongside this, and once it does, the positional list either stops compiling or fills the wrong members. I could use designated initializers, but they depend on the language standard the project builds with, and they still have to follow declaration order.

Instead I'll default-construct a `NetSessionSettings` and assign `role`, `code`, `playerName` and `setup` by name, then pass it to the constructor. Any member I don't touch keeps its default value. That relies on the type being default-constructible, which I still need to check. The values themselves stay as they are, including the `state & 1` role choice. The check is that the fuzzer compiles and runs a short input without trouble in both host and guest roles.